The -lh1- and -lh2- decoders each have their own entry function. The only difference is which alphabet size and longest match they set before running the same loop, so the stub carries two near-identical copies. Both methods should go through one entry decoder and still decode exactly as before, which keeps the decoder smaller.

Today decodeLh1Entry sets adaptiveSymbolCount to 314 and longestMatch to 60, and decodeLh2Entry sets 286 and 256. Both then call runFamilyLoop<AdaptiveFamily>. In this file the method table points -lh1- and -lh2- at those two functions. I want one decodeAdaptiveEntry in both slots, so the alphabet has to be picked somewhere else. AdaptiveFamily::start already runs per entry, and the context carries dictionaryBits from the method table. start can compare that against the -lh1- window, taken from kMethods through findMethodIndex. A static_assert that the -lh2- window differs makes sure the test really tells the two methods apart.

A table of alphabet sizes indexed by method would also work, but it means passing the method index in. The window comparison needs nothing new. The declarations in the context header and the comment in the legacy header that names the entry decoders need updating too. A test should decode sample -lh1- and -lh2- archives and check the CRC of each. That pins down the 60 versus 256 longest match and the 314 versus 286 alphabets. It should also check that -lh3- and the other entries in the table still reach their own decoders.